The master figures report how much the index plays add to the bet ramp, in dollars per 100 rounds. Today that number comes from playing the ramp twice, once with the plays and once without, and taking the difference of the two wins. Each run's swings are far larger than the gain it is trying to measure, so the figure is mostly noise. It can come out negative even though every play is made only where it gains. The gain should be a steady, positive figure that is tied to where the ramp actually bets. The ramp run should also be trusted on its own.

Right now ComputeMasterFigures plays the ramp twice through PlayPieces. One run uses an empty rule set (`plain`) and the other uses the taught rules (`indexed`). It then sets indexGainPer100 to 100 times the difference of the two mean nets, halved because the tallies are in half-dollars. Each run carries its own sampling error in win per round, and that error dwarfs the few dollars per 100 the plays add, so the difference is unreliable. It also spends a whole second ramp run of rounds.ramp rounds. WorkMeter budgets for this through the 2.0 * rounds.ramp term.

The index search already knows each play's gain from valuing the shoes exactly at each true count. I am splitting gainPer100 by count into gainPer100ByCount on IndexPlay, and BestPlay fills each bin where the play is made and there is a gain from valued shoes. With that in hand, the ramp's gain is a weighted sum: for each play, add gainPer100ByCount at each count times RampUnits(figures, count), then scale the whole thing by unitDollars. That is what RampedIndexGain computes. It is deterministic given the shoes, so no second simulation is needed. I could run the two ramps on common random numbers instead, but that still leaves noise and doubles the cost. The exact per-count values are already paid for.

Only plays that are actually taught may count. I look each play up with FindIndexNumber on figures.indices by hand and upcard, and skip it if nothing is found or if the taught play differs from NumberOf(play).play. That keeps the sum consistent with what the indexed ramp run uses. The count bins run from kLowestCount to kHighestCount, and the end bins gather the counts beyond them, so the loop indexes count - kLowestCount. The units RampUnits gives for those end counts then multiply the gathered gain. I should check that RampUnits is defined for every count in that range. Bins where the play isn't made stay at zero, so they add nothing.

With one ramp run gone, WorkMeter's total drops to a single rounds.ramp. The stage names lose "ramp", leaving only "ramp with index plays". The unused `none` rule vector goes away too. I am raising the quick ramp count from 30 to 40 million so the one remaining run is steadier. The lab's help text changes to match: the gain is described as per-count gains times ramp units, and "each ramp run" becomes "the ramp". The full settings stay at 200 million.

Since each play is made only where it gains, the test should assert that indexGainPer100 is strictly positive, next to the existing shape checks on a small run. It should also still hold that thread count changes nothing. The new figure is computed from the search results and the ramp without any threaded sampling of its own, so that is probably preserved, but the test already pins it.